In Chess960, a FEN's castling field can put each side's king and castling rooks on different files, for example "Bh" (White's rook on b, Black's on h). Today the position keeps a single king file and a single pair of rook files for both colours. Whichever colour is read last overwrites the other's, so the wrong rook squares get used for castling moves, rights checks and FEN output. Each colour should keep its own castling files so such positions load, generate moves, flip and write back correctly.

Right now Position holds one kingFile, one shortRookFile and one longRookFile, and they are shared by both colours. In this file, clear() sets them to 4, 7 and 0. computeCastlingData builds a single rookFiles pair outside the colour loop and uses the same king and rook files on rank 0 and rank 7 to fill castleMask and the king and rook start squares. dropUnsupportedRights does the same check for both sides: is the king on makeSquare(kingFile, rank) and is a rook on each rook file. If a Chess960 FEN gives White a rook on b and Black a rook on h, the file that readCastlingFile wrote last wins for both colours. One side's castling squares and masks then point at the wrong file, and dropUnsupportedRights may strip a right that was valid.

The fix is to index these three fields by colour. I considered keeping the scalars and adding a per-colour offset, or rejecting FENs whose files differ between colours. The first keeps an error-prone shared path. The second refuses legal Chess960 setups. Arrays of two keep every call site a plain lookup with the colour that call site already has. In this file, clear() fills both colours with the standard files. computeCastlingData moves rookFiles inside the colour loop and reads kingFile[colour] throughout. dropUnsupportedRights uses the colour's own files.

Every other reader has to follow, each using the colour it works with. That covers readCastlingFile, move generation, isPseudoLegal including the long-rook-on-b-file corner check, and parseMove for OO and OOO and for a king move of more than one square. The restore-comparison helper should compare the arrays with memcmp. Existing FEN tests that read the scalars can check the White entries.

Edge cases: a FEN with castling rights for only one colour. That colour's files get set, and the other colour keeps the defaults from clear(), which is harmless because that colour has no rights. The corner-attack check has to read the file of the side that is castling. Tests should round-trip a FEN with different files per colour, generate both sides' castling moves correctly, keep the position the same after flipping twice, and leave rights unchanged after dropUnsupportedRights.